Saving a file through replace_file clears out the temporary files of earlier writes whose process it cannot find. A writer it cannot see may still be alive, for example in another PID namespace or on another machine sharing the folder over NFS. That writer's file is then removed out from under its rename, and the save fails. Only temporary files that are actually stale should be cleaned up.

Today remove_leftovers unlinks a regular temporary file as soon as its pid gives ESRCH from kill(pid, 0). "Not seen" is treated as "ended", and that is wrong across PID namespaces and NFS. The only evidence I have that a file is abandoned is that nobody has touched it for a while. A writer renames its file within moments, so I add an age check: a file goes only if both st_mtim and st_ctim are at or before now minus the grace period. I include ctime so that a writer's chmod also counts as a change. A timestamp in the future counts as fresh. I compare seconds and nanoseconds directly rather than converting the timespec into a clock duration, because a date centuries ahead would overflow nanoseconds.

The grace period becomes a public constant of ten minutes, which leaves room for clock skew between machines. replace_file takes now and the grace period as defaulted parameters so that tests can push the clock forward instead of sleeping. Files of pids that still run stay however old they are. The test should cover these cases: an unseen pid's file that is fresh, one that is old, one dated far in the future, one exactly at the limit, and a file whose pid still runs even though it is aged.